Reading a folder tree for the playlist is slower than it needs to be. Every folder read converts the list of used media types into a lookup structure again, so a recursive walk over thousands of folders redoes the same work for each one. The type matching should be prepared once per walk and reused for every folder. A single folder read should still accept the plain list of types. The matching itself must not change: whole extensions only, ASCII letters compared without case, and each type mapped to its index as before.

Right now ReadFolder takes the used types as a QStringList. On every call it builds a QHash from each type's UTF-8 bytes to its index. Then, for each directory entry with a dot, it lowers the ASCII letters of the extension into a 32-byte buffer, skipping extensions that are empty or too long for that buffer, and looks the result up. The tree walk calls ReadFolder once per folder with the same list, so the hash gets rebuilt and thrown away each time. For a deep tree that is a real cost for no gain.

I'll move the matching into a small UsedTypeTable that is built from the QStringList and has a find(bytes, length) method returning the index, or -1 when nothing matches. ReadFolder gets an overload that takes the table. The existing QStringList overload stays and just forwards to it, so the browser and other single-folder callers don't change. WalkFolderTree builds the table once before reading the root and passes it to every read. I'd rather not cache a hash keyed on the list inside ReadFolder: a hidden cache is harder to reason about than a value the caller owns. With the lowering and lookup in one place, the per-entry loop in ReadFolder shrinks to a single call, and ReadFolder no longer needs QHash.

The table has to keep the current behaviour. Case folding covers ASCII letters only. Matching is on the whole extension, so "mp" and "mp3" stay distinct and "mp34" matches neither. An empty extension matches nothing. A type listed twice maps to its later index, which is what the QHash insert gave. Non-ASCII bytes such as "É" match nothing. An overlong extension, say forty characters, is rejected rather than overflowing any buffer, and a type that long is never matched at all. An empty table finds nothing. The new test should check each of these cases directly against find. The fixture-tree test's dangling pointer from toLatin1().constData() also needs fixing while I'm in there.